The command line hands the network the whole checked settings. The network then works out pace, headers, login and cookies by itself. If the cookie file has vanished or gone bad since the options were checked, the run should stop with a clear usage error before its first request. It should not carry on quietly.

Right now `run` passes `options.settings` to `io.useNetworkSettings` when that hook is set. The network turns those settings into pace, headers, login and cookies, and a cookie-file failure at that point has no way to reach the user. The cookie file was read once, when the options were checked. Between that check and the run, the file can disappear. The services now take a ready `NetworkPolicy` instead of the raw settings, so I build it here with `networkPolicyOf(options.settings, options.start)`. Passing the start address matters because the headers, login and cookies are chosen for that host.

If the policy fails, I print "skarnel: " followed by its error to `io.err` and return `BadUsage`, the same outcome as a bad file at check time. The desktop window does it differently: it warns and runs without cookies. A batch run should stop instead. When the hook is null, nothing is built and the network keeps its own policy. A test should delete the cookie file after the options are checked, then expect `BadUsage`, the message, and no call to the hook.